The ATI, Trident, Genoa and Paradise SVGA adapters cannot be chosen as machine personalities today. Add them, and make sure the driver detects the right chipset and reports video memory equal to the configured size, not a fixed default.

The personality table has empty ATI, Trident, Genoa and Paradise sections, so none of these adapters can be selected. I'm adding entries for "ati", "trident", "genoa" and "paradise". Each has its family and a default memory size: 1024 KB for three of them and 512 KB for Genoa. ATI and Trident also get an extra trailing value whose meaning I still need to check in the struct. The risk is that detection, or the memory the driver reports, stays tied to that default instead of following settings.vram_kb.

In the svga test helpers I'm adding ExpectMemoryFollowsVideoMemory. It takes an adapter name, the expected chipset ID and a list of sizes in KB. For each size it builds a TestMachine with settings.adapter and settings.vram_kb set, calls DriverInit, and checks GetChipset() and GetVideoMemoryKb(). A SCOPED_TRACE names the adapter and size so a failure is easy to place. That means including machine/settings.h. The callers should include sizes below each adapter's default as well as the default itself, since the mismatch would show there.